Under a sanitizer build, allocations made through array new or the nothrow forms bypass our replacement allocator, because the sanitizer runtime supplies those forms itself. Memory from one path can then be freed through another, which produces mismatch reports or wrong accounting. Every form of global new and delete should go through our allocator in every build.

Today I replace only the plain operator new, plain delete and sized delete, all built on allocate and release. The comment says the library's array and nothrow forms come down to these. That holds for the standard library's defaults. A sanitizer's runtime interposes its own array and nothrow operators, though, so new[] and new(nothrow) never reach my allocate. Their matching deletes then mix with mine. One example is the new unsigned char[] in the bitmap loader, which is probably freed later through delete[].

The fix is to define every remaining form myself. Array new forwards to plain new so it still throws bad_alloc on failure. The nothrow news call allocate directly and return null. The array, sized-array and nothrow deletes all call release. Forwarding array delete to plain delete would replace that form just as well, but each delete form calls release directly. I also need to reword the comment. A test should allocate through each form under a sanitizer build and check that no mismatch is reported and that our allocator sees every allocation.